A Memo does not report every mouse press made in its text. The text box inside it handles the presses itself: a left press moves the caret and the selection, and middle and right presses stay inside the text box. Because of this, OnMouseDown can miss a press, or see it in the wrong form. The debug window relies on these presses. A Shift-click there adds a stamped separator, and a right click clears the window. The Memo should report each press exactly once, with the right button, Shift and Ctrl state and position, whatever the text box does with the press.

Mouse presses in a Memo land on the viewport of its inner QPlainTextEdit. They do not land on the Memo widget. The text box consumes a left press for its caret and selection, and it probably handles middle and right presses itself as well, for paste and the context menu. OnMouseDown is meant to fire for the Memo. So the press has to be caught at the viewport before or alongside the text box's own handling. It also has to be reported once only: I must not see it a second time if the event propagates up to the Memo. An event filter on the viewport looks like the right place. I will keep the text box's own behaviour and only observe the press. The position needs to come through in the Memo's coordinates, so a press at (20,20) in the viewport should arrive as more than 20 in x and y, since the viewport sits inside the Memo.

The test places a read-only Memo at (0,30) and adds a line. It then clicks the viewport three times: left with Shift, middle with Ctrl, and right with no modifier. It checks that exactly three presses arrive, in order, with the buttons and shift states masked to Shift and Ctrl. It also checks that x and y exceed 20. The debug-window tests depend on this. Its Shift-click with any button adds a separator, and its right click clears the window. So the Memo's reporting has to hold for all three buttons, including when the Memo is read-only.